When the capture program fails, its error report can go missing. Today the report only comes out once the capture's stream has ended. If something it started still holds its pipes open, that never happens and the failure is never shown. The user should still see why capture failed, with whatever the program has said so far.

Right now the sender can only set what the capture program said through `finish`, which writes `end_note` and releases the sender. The receiver can only read it through `end_note()`, which returns nothing while `sender_alive` is true. So the frame loop's `capture_failed` waits for the stream to end. If a child of the capture program keeps the pipe open, the stream never ends, and the failure is never reported.

I want the note to work as a running value. The sender gets `note(text)`, which replaces it under the mutex at any time. `finish` becomes `note` plus `release`. The receiver gets `note()`, which returns the latest text, final or not, empty with no state, and never waits. I rename the field to `note` and keep `end_note()` meaning "the final note once the sender is gone", because `capture_failed` still uses it to test whether the stream ended.

On the loop side, `capture_failed` also reports a failure once the program ended at least `failure_report_delay` ago. `exit_for` reads `receiver.note()` for the report. The reader thread probably also needs to call `note` as the program's output arrives; that still needs a look. A test should pin down two things. First, `note()` returns a text set before `finish` while `end_note()` is still empty. Second, after `finish`, both give the final text.